The RTF reader lets control characters into the document. Converters emit cell marks, field marks and stray bytes such as a start of heading or DEL, and only the NUL is dropped today. It also ignores private-range symbol characters when the writer gives a known symbol font such as Symbol a non-symbol character set, which one office suite does. The tab should stay. The other C0 characters and DEL should never reach the text, and symbol fonts known by name should decode their private-range characters.

Right now `EmitTextSegment` removes only `QChar(0)` before calling `TextSegment`. So a `\u7?`, a hex byte like `\'13` or `\'14`, or a raw `\x01` or `\x7f` in the body ends up in the document as-is. I'll filter every code unit below 0x20 except the tab, plus 0x7F, with `removeIf`. I'm putting the filter there rather than in each decoding path so that Unicode escapes, hex bytes and raw bytes all go through one gate. The hidden-text early return and the empty check stay as they are. The line separator U+2028 isn't C0, so `\u8232` should still come through as whatever the reader already makes of it. The test expects ¶ there. `\tab` and `\u9?` must both survive as tabs.

`emitUnicodeRun` only remaps U+F020–U+F0FF when `characterSet == kSymbolCharset`. I'll also accept a font whose name `RTFEncoding::symbolFont` recognises, checked through a new `isSymbolTable()`. That lets Symbol declared with a Japanese charset still map its private-range characters. I'm keeping `textEncoding` for the real symbol charset. In the tests, font 7 keeps é from its own charset while `\u61548?` becomes ●. A second test pins the control-character filtering.